Several font tests call pdfw_load_font, or in the resource tests pdfw_write_font_resources, and throw away the return value. The tests then check later state, such as empty slots or non-null slot pointers. If a load fails or hands back an unexpected handle, the test can still pass, or it fails later with a message that hides the cause. These setup calls should check their return values: the handle each load returns and the count the resource writer reports. A regression then shows up at the call that caused it. A couple of over-long lines in the same file should also be rewrapped.

In ASecondDocumentStartsWithAnEmptyTable, the test loads Courier and Helvetica and then calls pdfw_end_document and pdfw_set_scope. After that it only checks that ctx->fonts->slots is empty. Neither load result is checked. If both loads failed, the slots would be empty anyway, and the test would pass without proving that ending a document clears a populated table. SlotDefaultsAndHandleChecks has the same gap. It loads Courier and then expects pdfw_font_slot(ctx, 0) to be non-null and pdfw_check_font_selected(ctx, 0) to return 0. That quietly assumes the first handle is 0 without stating it.

In the first test I'll use ASSERT_EQ for the loads, expecting handles 0 and 1. A failed setup there makes the rest of the test meaningless, so it should stop at that point. In the slot test, EXPECT_EQ with 0 is enough, because the following checks still report useful information if the load misbehaves. The handles start at 0 and go up in load order, which the handle checks elsewhere in the file already rely on. For pdfw_write_font_resources in the object-number test, one font has been used, so I'll expect it to return 1, which I take to be the count of fonts written. That is probably the right meaning, but I should confirm it against the function before committing to it.

The other option is a helper that loads a font and asserts inside it. Some other test suite already has a Load wrapper. Here the calls are few, and inline asserts keep the expected handle next to the call, so I'll leave them inline. I'll also rewrap the comment above TemplatesAgreeWithTheReadersStandardFonts, which runs past the line width. The `names` declaration, which picks WinAnsiEncodingTable or reader->builtinEncoding, will go on one line so it matches the formatter's output.

What these tests should pin down is the handle each load returns, in order. The resource test should also pin down how many entries the writer reports. No production behaviour changes. A loader that fails or numbers handles differently will now fail at the load call itself, not somewhere later in the test.